The frame's mode (letter, desktop, inking) is passed around as a bare integer: 0 for letter, 1 for desktop, 2 for inking. That meaning lives only in comments repeated in the palette bar, the command bar and the frame. Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The mode should be a distinct, named type, so that every caller and comparison says which mode it means and the compiler rejects stray numbers.

Right now CPaletteBar keeps m_nMode as an int that starts at 0. LayoutForMode and BarSizeFor take an int, and Mode() returns one. The body compares against the literal 0: in GetBarRect, in ThicknessAnchor and in the page-colour click in mousePressEvent. CCommandBar's LayoutOf and CompactLayoutOf do the same, and so does the frame's own mode field. The "0 letter, 1 desktop, 2 inking" comment is the only place the mapping is written down. I want one scoped enumeration with Letter, Desktop and Inking, included from a platform header so all three classes share it. A scoped enum rather than named int constants means the value no longer converts to int silently, and the old comments can go.

The change has to be made everywhere the mode travels, or it won't compile. That covers the palette bar header and body, CCommandBar's LayoutOf, CompactLayoutOf and LayoutForMode, and the frame's PlaceSmallFrame, LayoutBarsForMode and Mode(). BarArtwork::BackgroundSize receives the mode too, so its signature probably needs the new type as well; I still need to check it. Anything that reads or writes the mode as a number, such as saved settings, will need an explicit conversion. A test should confirm that each mode still gives the same layout and bar size as the integer it replaces.